Pressing Escape in the shop should leave it the same way its exit button does, as it already does or should do in other menus. A stale Escape press from before the shop opened must not close it right away. This keeps keyboard players from getting stuck, or from being thrown out of the shop unexpectedly.

The shop screen's mainloop can be driven by scripted clicks, and it closes through its exit button. Escape should do the same, and the shop should return 0 as it does for that button. The other menus (pause, options, player list) are getting the same treatment. In each, the subtle part is a key that went down before the screen opened. If the loop reads "is Escape down or pressed" without noting the key state at entry, a leftover press closes the shop at once. So I only accept a press that arrives after the loop starts, likely by taking the key state at entry or ignoring earlier events.

The test presses and releases Escape before the shop opens. It then schedules a fresh press around frame base+70 and runs the frame hook that watches every frame with a 300-frame bound. It expects mainloop to return 0 and the frame count to pass base+80. That proves the early press was ignored and the later one closed the shop. I still need to check that the exit path's fade and saving match what the button does.